Today, after hints are switched off with SetShowHint(false), the application still has a hint window. Switching hints off should free it, so HintWindow() returns null. Switching them back on should create a fresh window of the application's configured hint window class (TLoudHint in this test), so the custom class is not lost.

The existing test already shows that hints go through OnShowHint. It uses a custom hint window class, TLoudHint, and calls SetShowHint(false). After that it only checks that the OnShowHint hints keep coming. It never asks whether the hint window itself is gone. I want SetShowHint(false) to release the hint window, so HintWindow() becomes null. SetShowHint(true) should then build a new one from the current hint window class rather than a default. That way the user's chosen class still holds after the toggle.

I extend the test in place to check both halves. After hints are switched off, HintWindow() should be nullptr. ActivateHint should still record "Back" through OnShowHint. After switching back on, HintWindow() should be non-null, checked with ASSERT so the next line cannot dereference null. Its ClassName() should be "TLoudHint". Any code that dereferences HintWindow() while hints are off probably needs a null check, and that still needs a look.